Reading a configuration has several quiet problems. A file that ends its lines with a lone CR is read as one long line, and a leading UTF-8 byte order mark sticks to the first key. Continuation lines and stray control characters survive into values as embedded newlines, tabs or escape bytes, so a value cannot be written back on one line. Worst, a read error or lack of memory part-way through looks like the end of the file, and a truncated configuration is accepted silently. Values should always be single-line text. Callers should learn which values were reshaped, and where. A failed read should raise an error that callers already handle.

Today `LineSource` wraps `std::getline` on LF. It drops a trailing CR only when the stream has not hit eof, and it treats any getline failure as the end of input. So a lone CR never ends a line, and a BOM stays at the front of the first key. A `badbit` set by a failing streambuf also looks exactly like end of file. In `operator>>`, continuation lines are glued on with `'\n'` plus their raw text, including their indentation. A comment-only line appends its leftover whitespace, and tabs or escape bytes pass straight into the value. The result is multi-line, dirty values and a parser that can stop early without saying so.

I want to rework `LineSource` to read LF-terminated chunks. It drops one CR at the chunk's end, then hands out the segments between any remaining CRs as separate lines. That way LF, CR LF and a lone CR all end a line, and the line count keeps going through the segments. I'll strip the BOM only from the very first chunk, so that a BOM appearing later inside a value stays as it is. `readable()` becomes "segments left or stream still good". A few cases need care. "A = 1\r\r\n" should give "A = 1" and then an empty line, which ends any continuation. "\n\rC = 3" should give an empty line and then "C". The last line may have no terminator at all. I'll widen the line counter to long, and cast it when stored into the existing int `lines` map.

Continuation lines will be trimmed and joined to the trimmed value with one space. A comment-only line is simply skipped and does not end the value. After trimming, every byte below 0x20 and DEL becomes a space, and the value is trimmed again if anything changed. Bytes of 0x80 and above count as text, which keeps the BOM and other UTF-8 intact. Each key whose value was joined or had bytes replaced gets a record with its line, in file order. The header needs that record type, a vector in `ConfigFile` and an accessor. I'll move the parsing into a free `parse` helper that takes the pieces it fills.

For read failures, I could check `is.bad()` after parsing. But a streambuf that throws `std::bad_alloc` is caught by the istream and turned into `badbit`, and its cause is lost. If I add `badbit` to the exception mask for the duration, the original exception comes back out instead. Then I can report "not enough memory to read it" for `bad_alloc`. For an `ios_base::failure`, I'll report its system error code, or `EIO` when the code is not a system one. The caller's mask must be restored on every path. The restore itself may throw when the stream is already bad, so I'll swallow that.

The new error derives from `file_not_found`, so every existing handler for an unusable file also catches it. That needs a protected constructor taking the full message. When reading a stream, the filename is empty. The file constructor catches the error and rethrows it with the filename filled in, saying "cannot read" rather than "cannot open". Another reader in the project probably parses similar text on its own path, and I should check that it agrees on comments and line ends.

Tests should pin down several things. The existing continuation cases now expect space-joined values. I want cases for extra whitespace around continuations, control characters becoming spaces, a leading BOM being skipped while a later one is kept, lone-CR and mixed line ends, and the reshaped records with their lines and flags. I also need a streambuf that throws `bad_alloc` part-way through a long line, to prove the read raises the new error and is not taken as complete.